When the seeding bound kernel copies a panel, it reads rows of adjacent coordinates a block of lanes × lanes at a time and prefetches lines further along each row. Those prefetches go into the first-level cache. The exact kernels' tiles have the same wide, many-rows-at-once access pattern and already prefetch into the second level. Seeding's first pass should do the same so it does not crowd the first level's few fill buffers.

In `copy_panel`, when the traits load blocks and `ahead` is not 0, the code issues one `__builtin_prefetch` per row of the block for each row `v`: `at + ahead + t * rs` for `t` from 0 to L−1. A plain `__builtin_prefetch` targets the first-level cache by default. With many rows in flight, those requests compete for its fill buffers. The shared prefetch header documents this for the exact kernels' 32-row tiles: fetching into the second level keeps many more lines in flight, and the tile reads close to twice as fast. This pass is the same pattern, so the same fix applies. The alternative is to tune the builtin's locality hint here, but that would duplicate a decision that is already centralised in one place.

I include the prefetch header and call `prefetch_row_line` with the same address expression. The `ahead != 0` guard and the loop bounds stay the same. The comment above `copy_panel` needs to say the lines go into the second-level cache. The header's own comment also has to list seeding's first pass over a panel as a user. Prefetching is only a hint, so tests should only pin down that the panel, `dist` and results stay identical with `ahead` zero and nonzero. Any speed gain is a matter for benchmarks, not assertions.